The test that runs the built armorist-check keeps its own private code for starting a program, waiting for it and collecting its exit status and output. Other tests of command-line tools, such as the coming checks on export warnings for characters spreadsheets drop, need the same thing. Running a built program and capturing what it prints should be shared, not copied into each test.

Today RunCheck turns each std::string argument into a QStringList entry through QFile::decodeName. It starts a QProcess in the fixture folder and waits up to 60000 ms. If the program does not finish normally, it reports ADD_FAILURE with the process's error text and returns an Outcome whose status is still -1. Otherwise it copies the exit code and the raw stdout and stderr bytes into std::strings. None of this is specific to armorist-check except the program path and the working directory. I am moving it into a small test-support helper that takes the program, the arguments and the working directory and returns an outcome with status, out and err. I make Outcome an alias of that type so every existing assertion in this file compiles untouched. The QFile, QProcess and QStringList includes then leave this file. I keep the helper a plain function and not a fixture class, because the callers only need one call and a result.

The shared helper has to keep the same behaviour: the same timeout, a failure reported on a crash or a hang, and the output bytes kept exactly rather than decoded. The export warnings name control characters, and an export test will probably compare stderr byte for byte. The existing armorist-check tests should pass unchanged. A new export test can then pin down that a record field holding a character from 0x01 to 0x1F produces a warning naming the line and field. It can also check that a tab, as a separator, produces no warning, and that a plain export prints no such warnings.